The readers for pronto and sendir each repeat the same handling of a naming comment line before an entry. The mode2 and ir-ctl readers each repeat the same bookkeeping for the signal being read: when it opens, when it is left out, when it ends, and what name it carries. These copies can drift apart. The formats should keep behaving exactly as they do now, with that shared logic kept in one place.

Today read_pronto and read_sendir each keep a local name string alongside their for_each_entry_line callback. A blank or comment line sets it through comment_name, and the next entry line moves it out and clears it. read_mode2 and read_ir_ctl each carry open and skipping flags, an ir_signal, a pending name, and an end_signal lambda that hands the signal to the sink unless it is being skipped. Each one also opens a signal inline by moving the name into a fresh ir_signal at the line number. The duplication is exact, so a fix to one copy would silently miss the others. I'm putting the shared declarations in this header: a for_each_named_line template that calls each(line, name), and a stream_signal struct with open_signal and end_signal.

I'm keeping the per-line work in the callers rather than folding the pulse and gap rules into the shared code. mode2 and ir-ctl differ in tokens, in what ends a message, and in error messages. The helper has to preserve the existing subtleties. open_signal does nothing when a signal is already open. end_signal always clears both flags. A comment seen while a signal is open does not rename it; the callers keep that check. For pronto and sendir, the name still goes only to the next entry line, and blank lines reset it to empty. Tests should pin down that a comment names the following signal, that a bad line drops the rest of its signal but not the next one, and that the last open signal is still emitted at end of input.